Each editor window registers its window class with its own near-identical copy of the same boilerplate. The copies differ in small ways: whether an existing class counts as success, and whether double-click is enabled. We want one consistent way to register classes. Timer IDs should also come from one project-wide set instead of being declared per window.

Today HexView::RegisterWindowClass fills a WNDCLASSW with HexView::WindowProc, the arrow cursor and the COLOR_WINDOW + 1 brush, then calls RegisterClassW and ignores the result. Its comment leaves failure for window creation to reveal. StructViewWindow and DataInspectorWindow each have a near-copy in an anonymous namespace that does treat ERROR_CLASS_ALREADY_EXISTS as success, and StructView adds CS_DBLCLKS. I will put a single helper in the base-window header, taking an options struct for style, background and icon. A static member on BaseWindow<Derived> will register Derived::kClassName with BaseWindow::WindowProc. With that in place, HexView's own static declaration and its definition both go. The callers that used HexView::RegisterWindowClass probably resolve to the inherited one, but they need checking, since its return value changes from void to bool.

HexView also declares kBlinkTimerId = 1 itself. I will drop that and use kTimerCaretBlink from a shared timer-ID header, so the IDs cannot collide across windows. That means updating KillTimer and SetTimer in Apply, the WM_TIMER check and WM_DESTROY. A test should pin down two things: registering the same class a second time returns true, and CS_DBLCLKS reaches the struct view's class.